Interfaces for OS-facing services still live in the `lyrics` namespace: the prompter, the file dialogs, the message icons and similar. That mixes platform plumbing with lyrics domain code. These services should sit in their own platform layer. Every test double, benchmark and fuzz harness that stubs them then needs to follow, so everything builds against the new location.

This file defines two do-nothing doubles. `SilentPrompter` implements `inform` and `ask` taking a `lyrics::MessageIcon`, and `ask` always returns false. `NoDialogs` returns nothing from `openFile`. Both derive from the `lyrics::Prompter` and `lyrics::Dialogs` interfaces. Those interfaces are moving into a `platform` namespace along with the clock, timer, clipboard, random-source and path/file-io helpers. So these overrides have to name `platform::Prompter`, `platform::Dialogs` and `platform::MessageIcon`, or the override signatures stop matching.

I'm renaming the names outright rather than adding `using` aliases back in `lyrics`. Aliases would hide the layering and leave two spellings around. Behaviour must stay the same: `ask` still returns false and `inform` still does nothing. This file's includes probably need a look too, since related headers elsewhere move from `lyrics/` to `platform/`. Beyond compiling, there isn't much for a test to pin down here. What matters is that the doubles still override every pure virtual, so they stay instantiable.